The GUI tests run on a plain QApplication, not the program's own application object. An exception thrown in an event handler is therefore not handled the way it is in the program. Tests should use the real application object so that error handling during event delivery matches the program and can be tested.

The test main sets the offscreen platform when none is given and a German default locale, then builds a plain QApplication. The program itself runs on kardomel::TApplication, which probably overrides event delivery so that an exception from a handler shows an error dialog and the program goes on. Under a plain QApplication that behaviour is missing from every test. I want to test that an EKardomel thrown from an event shows the task dialog with "Fehlermeldung!" and its message, and that later events are still delivered. For that the test binary has to build the same object.

So I include "app/gui/application.h" and construct TApplication with argc and argv in place of QApplication. The environment and locale setup stay as they are. Something still needs a look: whether TApplication's constructor does extra setup, such as settings or translations, that would change other tests. The new test posts a QEvent::User to an object that throws, answers the modal dialog, and then posts a second event to check that delivery goes on.